Each preference in the settings file is read and written as a raw string: every caller repeats the key name, the default and its own parsing. A flag's default is stated again at every read and write, and the parsing varies by site (one flag counts anything but "0" as on, another needs exactly "1"). I want one place that declares each preference, so every read and write agrees on type, default and parsing.

Today SettingsStore exposes preference(key, defaultValue) and setPreference(key, value, defaultValue), both plain strings. Callers keep their own key constants and defaults and turn bools into text with FlagPreference. Reads then parse inconsistently: loadVideoPreferences tests ShowPicture with != "0" but ShowSubtitles with == "1". Nothing ties a read's default to the write's default. That matters because setPreference skips writing an absent key only when the value equals the default passed in. I'll describe each key once in settings/preferences.h as a PreferenceKey with name, type and fallback. The store then gets typed accessors: flag, whole, number and text, with matching setters.

A private value() parses the stored text through preferenceValue. When that fails, it parses the fallback instead, so a garbled entry reads as the default. whole casts that double to int, so a fractional value truncates. setPreference becomes private and takes the key, keeping the rule that an absent key is written only for a non-default value. I'll keep a raw preference(QString, missing) for plain lookups. The callers in the main form's actions, language menu and view menu switch to Preferences entries, and their local key constants go; FlagPreference probably becomes unused and needs a look.

Tests should pin down several things: a garbled stored flag reads as its default, and writing the default to an absent key leaves the file untouched. Whole and number values should round-trip. Text should come back exactly as stored.